Today a page message carries only the sender's address and the request text, and nothing says which document posted a call. A call from a page the window has already left, such as an earlier page on the same origin, cannot be told from a call by the current page. Each message should name the document that posted it, and a document should be able to announce itself before it makes any calls. Messages of any length are also parsed in full today. A text over a fixed size should be refused for its length alone, with a message that states the limit and the actual size.

Right now `read_page_message` parses the outer object and requires a string `sender` and a string `request`. It then parses the request and requires a string `cmd`. It also reads the id, which is null when absent, and either `args` or `raw` bytes. Every failure returns `MALFORMED_CALL`. The only link between a call and a page is `sender_is_committed`, which compares scheme, host and port. Two documents on the same origin therefore look the same, so a message that arrives after a same-origin navigation passes as if the new page sent it.

The sender URL cannot be made to carry more than it does, so I want a token per top-level document, made in the bridge's own script world. The bridge first posts `{"document", "start": true}` and then adds `document` to every call. The reader has to accept both shapes. `document` is required and must be a string in either case. If `start` is present it must be exactly `true`, and the message then returns with `start` set and no command. Otherwise the existing sender/request path runs unchanged. `PageMessage` gains `document` and `start`, and I construct the message early so the start path can return it. I am also narrowing the header comment on `sender_is_committed`: it should no longer claim to catch pages the window has left, because the token does that job now. The host side probably needs a refusal for calls from a gone document, worded around the command name.

The second change is a length cap of 32 × 1024 × 1024 bytes. It is checked before `nlohmann::json::parse` runs, so a huge text is never parsed at all. The comparison is strictly greater-than, so a text of exactly the limit is still read. This refusal gets its own text, naming the limit and the actual size, because a caller seeing `MALFORMED_CALL` for an oversized but well-formed call would be misled. Every other failure stays `MALFORMED_CALL`, which keeps the fuzzer's expectation a simple function of the input length.

The edge cases I care about are these. `start: false` is malformed, not silently treated as a call. A start message with no document is malformed. A numeric document is malformed. A call without `document` is malformed even when its sender and request are fine. The old malformed cases, which have no sender, a non-string sender or a non-text request, need a document added so they still fail for the reason their comments name and not for the missing document.

In the unit tests, `bridge_message` gains `"document": "d1"`. The basic test then checks `document == "d1"` and that `start` is false, plus a start message yielding `start`, document `"d2"` and an empty command. For the limit, I build a real call, then insert spaces before the outer message's closing brace until the text is exactly `MAX_PAGE_MESSAGE_BYTES` long. It must still read. Then one byte more of `{` characters, which is not even JSON, must fail with the exact text "a page message is at most 33554432 bytes, not 33554433". That shows the length is decided before any parsing.

The fuzz harness also has to follow along. Its `post` helper adds a fixed document, and its checks cover the document and the start branch. Its expected error depends on whether the input exceeds the limit. Its file comment should describe the new message shapes. The bridge script that posts these messages and the window code that compares tokens are elsewhere and still need a look.